When a caller loads bar series for many symbols one after another into the same series object, every load builds a brand-new series and moves it over the caller's one. The memory the caller's series already holds is thrown away and allocated again for each symbol. Loading a whole market pays this cost again and again. Loads into an existing series should reuse its memory. A failed load should leave the series empty rather than half-filled.

Right now LoadSeries and LoadWarmupSeries each build a local data::BarSeries from the market id and the normalized code. They fill it through ReadRange or ReadWarmup with a SeriesSink, then move-assign it into out. On failure TAMOR_TRY returns early, so out keeps whatever it held before. The move-assignment drops out's existing column buffers, so a caller looping over symbols with one series gets a fresh allocation every time. A reserve on the caller's side won't help, because the temporary never sees it.

Instead I'll point out at the new symbol with SetSymbol, Clear it, and let SeriesSink write into out directly. That way the columns keep their capacity. This relies on Clear keeping capacity, which I still need to confirm in BarSeries. Because out is now filled in place, a read that fails halfway would leave partial rows. So I keep the Status, Clear out when it fails, and return the Status. A failed load now leaves out empty, with the new symbol set, instead of leaving the previous contents. I'll note that in a comment. Tests should check three things: consecutive loads into one series give the same bars as fresh loads, a shorter second load leaves no rows from the first, and a failing load leaves the series empty.